The mesh fields on SimpleMesh no longer give write access through plain indexing. Any mutation must now go through an explicit edit path, so the app benchmark that toggles a face's visibility in its change loop has to be brought in line to keep compiling. While editing, tidy the include order.

The frameAfterChange benchmark flips the first face's visibility on each iteration with inputMesh.faceVisible[0] ^= 1, then renders a frame. SimpleMesh's per-face and per-vertex arrays are being wrapped so that indexed reads stay as they are and writes have to ask for a mutable reference through edit(). The face toggle command and the test helpers follow the same pattern. Under that wrapper, plain indexing probably yields only const access, so the xor-assign no longer compiles. I write it as faceVisible.edit()[0] ^= 1, the same form toggleFaceCommand now uses. I want the benchmark to keep measuring a frame after a real mesh change. Going through edit() is probably what marks the data as modified, so a write that skipped it would leave the cost unmeasured. The benchmark should still run for each model size.

The platform/ includes currently sit between app/file_chooser.h and app/part_commands.h. I move them to their alphabetical place after mesh/texture.h, which matches the ordering being fixed in the other files.